The helpers that look for a process's visible top-level window do not build reliably for 32-bit Windows. The enumeration callback they pass to the system has to use the Windows callback calling convention, and not every toolchain gives an inline lambda that convention. Window lookup should compile and behave the same on every Windows target and compiler we support, with no change for callers.

Today `findWindow` is a template over the predicate `F`. It builds a local `Search` struct holding the pid, a pointer to the predicate and the result, then hands `EnumWindows` a captureless lambda that converts to a plain function pointer. On x64 that is harmless because there is only one calling convention. On 32-bit x86, `WNDENUMPROC` is `__stdcall` (`CALLBACK`), and a lambda's conversion function defaults to the ordinary convention. Some compilers probably add extra conversions for this and others do not, so the code either fails to compile or relies on a compiler extension. `visibleWindowOf` in the other file has the same pattern and needs the same fix.

My fix is a named free function declared `BOOL CALLBACK` so the convention is explicit. I could keep the template and make the callback a template on `F` too, but a single non-template callback with `std::function<bool(HWND)>` inside a `WindowSearch` struct is simpler and keeps `findWindow`'s signature plain. Calling through `std::function` once per visible window owned by `pid` costs almost nothing here. The struct only lives on the stack during the synchronous `EnumWindows` call, so passing its address as `LPARAM` is still fine. Behaviour must not change: the first visible window owned by `pid` that satisfies `match` wins, and `nullptr` comes back when none does. A test should check both outcomes, and the code should be built for a 32-bit target.